Engine frames are told apart by bare single characters: 'c' for link up, 'd' for link down, 'D' for connected-mode data and 'I' for monitored information. Tests and listeners compare and filter on these letters, so a mistyped or mixed-up case compiles cleanly and fails only at run time, or never fails at all. We want the frame kind to be a named, type-checked value. That way a test reads as "link up" or "heard information", and passing a stray character where a kind is expected becomes a compile error. The direwolf integration test has to follow suit.

In this direwolf integration test, the Recorder listener keeps every EngineFrame it is handed. It appends the text of any frame whose kind is 'D' to a running data string. Its helper of(char) returns the frames of a given kind. The two tests then ask for 'c' to see the link come up, 'd' for it going down, 'I' for information frames overheard from another station's session, and 'D' to check that no data reached us from a stranger. These characters echo AGW-style frame letters. Nothing ties them together except convention, and 'd' and 'D' differ only in case while meaning quite different things.

The cause is that EngineFrame::kind is a char, so any char is accepted. The engine side is changing kind to a scoped enumeration, FrameKind, whose members LinkUp, LinkDown, LinkData and HeardInformation correspond to the letters this file uses. Once that holds, comparing frame.kind against a character literal probably stops compiling, and so does calling a char-taking helper with a FrameKind. This file has to move with it.

I could leave of() taking a char and convert at the boundary. That would keep the untyped letters in exactly the places where mistakes happen, the test expectations. A plain unscoped enum would let characters or integers slip back in through implicit conversion. So the helper's parameter itself becomes FrameKind. Every call site names the member it means, and the data accumulation in frameArrived compares against FrameKind::LinkData. The lambda inside of() captures kind by value and compares with ==, which works unchanged for an enum class.

I need to map each letter faithfully. 'c' becomes LinkUp and 'd' becomes LinkDown. 'D' becomes LinkData in both places it appears: the accumulator and the stranger test's check that nothing arrived. 'I' becomes HeardInformation. Swapping LinkDown and LinkData would be the easy error, since they were the case pair. The assertions on frame text stay as they are, such as "*** CONNECTED With Station GB7DXC\r" and the counts of exactly one up and one down notice. Only the way the kind is named changes.

The same change has to reach the other places that look at kinds. The mock-TNC KISS engine test's Recorder needs it in waitFor and first, and in the link-down check that samples reachable(). The serial-line test needs it in its Recorder and of(). The bridge tests that inject frames through frame(kind, text, from) need it too, including the table-driven test whose Row holds a kind field. I should search the whole project for any remaining frame.kind comparisons against characters, and any switch over kinds. The AGW transport probably still has to translate wire letters to and from the enum at its edge, and that mapping deserves a look.

For testing, the existing scenarios already cover the behaviour, so they should pass unchanged once they compile. The useful check is that the link-up and link-down sequences and the monitoring and stranger-refusal cases still find their frames under the new names, proving the mapping kept its meaning. A test around the AGW translation, confirming each enumerator round-trips to its letter, would catch a swapped pair better than these end-to-end runs.